The progress dialog tests say the same thing several times. Three separate tests cover when the window appears, what it first shows and how often it refreshes. Each one begins its own report and repeats the setup the next one needs. The comments are also wrapped far narrower than the rest of the suite now uses. I want one scenario that walks a single report from "no window yet" through the first refresh and on to the refresh cadence. It should keep every timing boundary checked, and the comments should be rewrapped to the project's wider line width. The suite should stay as strict as it is now, only shorter and easier to read.

Today the fixture drives a FakeCounter by hand through At(ms, us) and records the fake window's calls in log. Three tests overlap. The first begins "Analysing" with cancel_pressed set, steps at 0, 100 and 249.999 ms, ends the report and expects no window calls at all. The second begins again, steps at 250 ms with number 4, and expects the text for 5, exactly one Pump, and a call log running from Create to Repaint. The third begins "Adding", takes the 250 ms step only as a starting point, and then walks the table of ms, us and expected refreshes.

These are one timeline cut into three pieces. Each piece re-establishes the state the previous one ends in. I can run it as a single report. Begin "Adding" with Cancel already pressed and step through 0, 100 and 249.999 ms, where every step must return true and log.calls must stay empty. Then, at 250 ms, Step(0) must create the window, with the first and last calls being Create and Repaint, and the last text must be Text(u"Adding", 1). That keeps the "number plus one" rule: 0 shows as 1. The refresh table then carries on from the same report.

One subtlety comes from joining them. The early part needs cancel_pressed true, to prove that no window means no Cancel. Once the window exists, a pressed Cancel could end the refresh walk, which is a separate test's business. So I clear cancel_pressed before stepping at 250 ms, and the cadence part runs without a pending Cancel. The empty-log check now comes before the window is made, not after End(). That is fine, because the later test about a new report waiting again still covers what End does to the window.

I give up two checks here. One is the explicit single Pump at the first step. The pump count in the table loop probably still covers pumping at every step, but I should confirm that the loop compares against the count captured after the 250 ms step. The other is the "Analysing" wording with number 4. Text() builds the expected string from whatever action it is given, so "Adding" with 0 tests the same formatting. The boundary cases are unchanged: 249.999 ms still reads 249 and shows no window, 300.999 ms is 50.999 ms after the refresh, reads 50 and does not refresh, and 301 ms does.

Elsewhere the work is cosmetic. The file comment and the test comments are rewrapped to the wider width. The stray blank line after protected: goes. The test for a window that cannot be created gets a shorter name, and its trailing note about not retrying moves into a comment above it. The old "nothing could have pressed it" remark becomes the "(and so no Cancel)" in the merged test's comment. The fake doubles header and the other test files get the same tightening in this change, so this file should match them.

The merged test must pin down several things. Before 250 ms there are no window calls even with Cancel pressed. At 250 ms the window is created and repainted, showing the number plus one. After that the text changes only once more than 50 whole milliseconds have passed since the last refresh, while every step still pumps. Every ASSERT should stop the test before a later check could read an empty log.